Select items that are expressions over CHAR columns, such as MAX of a CHAR column, lose their blank-padded CHAR type when the query feeds a view or a derived result, so comparisons and results differ from Oracle. Queries inside CREATE VIEW that read DUAL also need handling that is right for a view. Such expressions should keep Oracle's padded type and behaviour.

Today the translator tells the scope tracker only the kind of an expression select item, through setExpressionKinds and exprKind. A bare kind cannot carry a CHAR length or the fixed flag, so an item like MAX(c) over a CHAR(3) column comes out as plain text and the padding semantics drop away. I am registering a second callback, setExpressionPadding, bound to a new paddedType(b, e) that returns a full ColumnType for items that keep their CHAR type. This is a new hook rather than a wider kind callback, because the existing kindOf_ callers only need the kind. The tracker will probably need to consult padded_ before falling back to kindOf_, and that still needs a look.

For views I am adding an inView_ flag. statement() sets it when it sees CREATE VIEW with at most three of the words OR, REPLACE, NO and FORCE between them (so not CREATE OR REPLACE NO FORCE VIEW), and exprFull then rewrites DUAL in a FROM through viewDual. I am also declaring checkNameLength against kNameBytes. Tests should pin down MAX of a CHAR column through a view and DUAL inside a view's query.